The rule for when root may follow a symbolic link lives in two places: folder creation and reading a settings file. Its refusal message, in Czech, sits in two error paths. The copies have already drifted in form, so the next edit may change one and miss the other. I want one definition of the rule and one refusal text, used by folder creation, file reading and the folder error report. Root would then follow and refuse links by the same rule on every path, and the user would see the same words each time.

Today the rule is spelled out twice. In openLevel, after an open fails with ELOOP or ENOTDIR, the code lstats the entry. If it is a link, it then fstats the directory and refuses with ELOOP unless the directory is owned by uid 0, has no group or other write bits (mode & 022 is zero), and the link is owned by uid 0, or if depth is over 40. ReadWhole, running as euid 0, rebuilds the same test: it computes rootsFolder and sets O_NOFOLLOW when the folder is not root's or when the entry exists and belongs to someone else. The explaining sentence is also written out twice, once in the ReadWhole fail lambda and once in MakeFoldersFor. The two copies are split across lines at different points.

I will pull the test into one helper that takes the directory fd and the entry name. It returns true only when the fstat of the directory and the no-follow stat of the entry both succeed and the ownership and mode conditions hold. Both callers then ask the same question. I am keeping the helper to the ownership rule alone. The depth > 40 bound stays in openLevel, because only the recursive walk has a depth. The S_ISLNK check also stays there, because ReadWhole cares only whether O_NOFOLLOW is needed, not whether the entry really is a link. A second helper will map an error to text: ELOOP gives the fixed sentence, and anything else goes to SystemErrorText. ReadWhole keeps its own EINVAL and EFBIG branches in front of it.

A few behaviours move slightly, and I need to accept them knowingly. In ReadWhole, the old code left O_NOFOLLOW off when the folder was root's and the fstatat on the entry failed, for example because the file is missing. The helper returns false in that case, so O_NOFOLLOW gets set. Setting O_NOFOLLOW cannot make a missing file appear, so the error the user sees is still the open failure. In openLevel, the helper stats the entry a second time after the S_ISLNK check. That costs one extra syscall on a rare path. There is a small window in which the entry could be replaced between the two stats. A swap to a non-root entry is refused, and a swap to a non-link root entry means readlinkat fails, which gives ELOOP anyway.

MakeFoldersFor also loses its special wording for ENOTDIR. That code arises when a level is an existing non-link, non-directory entry. The report will then show SystemErrorText(ENOTDIR) instead of the old hand-written Czech phrase. I think the system text is acceptable, but it depends on what SystemErrorText returns in the user's locale, so I should check that before settling.

Nothing else should need editing for this. Other callers of openLevel or ReadWhole see return codes and reason text, and those are unchanged apart from the O_NOFOLLOW case above. It is worth a quick search for any other place that builds the same folder-ownership test or copies the ELOOP sentence, so that it uses the helpers too.

Tests should run as root in a scratch tree. Follow a root-owned link in a root-owned folder with mode 0755. Refuse the same link once the folder is group-writable, once the folder is owned by another uid, and once the link itself is owned by another uid. In each refused case, check that MakeFoldersFor returns false and ReadWhole returns ELOOP, and that both produce identical refusal text. Also check that a non-directory level now reports the system ENOTDIR text, and that reading a missing file still reports the missing-file error.